The word-and-tag lookup in kept_lookups is called for every word in a stage. Today every such call crosses into the source file. It then builds a piecewise hash over the word, a marker, the tag and a closing marker, and probes the kept slots, even when the answer is already kept. On the hot path this call overhead adds up. The wanted outcome: the case where the record is already kept is handled with no out-of-line call, and the answers and behaviour for callers stay exactly the same.

Right now look_up(lexicon&, word, tag, key) is defined in the source file. It hashes word, the opening character 0xFFFFFFFE, tag and the closing character 0xFFFFFFFF with piecewise_key_hash. It then calls lookup_memo_slots::find over s_slots with a matcher. The matcher checks that the record's stored length, record[2], equals w + t + 2, and compares the characters and both markers. On a hit it returns answers_of(record). On a miss it builds the key through word_tag_key and falls back to the word-only ask. Because a stage makes this call for every word, the out-of-line call on the hit path costs more than it should.

I plan to move the hashing and the probe into the header, so they are inline in the class. The miss path goes into a new private overload of ask that takes word, tag, key and the hash already computed. That keeps the word_tag_key construction and the lexicon query out of line, so the inlined part stays small. Inlining the whole function, including the fallback, would bloat every caller for a rare case.

For this to compile, the header needs record_head and answers_of. record_head moves from the anonymous namespace into the class as a static constexpr with its layout comment, and answers_of becomes an inline static. The source file's out-of-line definitions of both must go. lookup_memo_slots, same_characters and piecewise_key_hash must all be visible from the header, and the header's includes still need a look to confirm that. A test should check that a word/tag pair asked twice gives identical answers. It should also check that pairs whose concatenations coincide are still told apart, such as an empty tag against a word that ends where a tag would start.